The template and icon updates fetch whatever the server sends, for as long as it keeps sending. A server that drips bytes slowly, or sends a body that never ends, keeps the wait alive, or keeps writing to disk after the toolbar has given up. A build that carries a publisher's key still takes unsigned downloads. If the progress event cannot be created, the wait spins. Each download should have a size cap and an overall deadline, should stop once it is abandoned, and should be accepted only with a valid signature when a key is present.

Today `DownloadFile` takes only `DownloadTimeouts`. The waiting loop gives up only when nothing has moved for `receive_ms`, or for `connect_ms + receive_ms` before the URL opens. Every block resets `last_move`, so a server that trickles one block just inside the window is never abandoned. `Fetch` writes every block with no upper bound. `abandoned` is a plain bool under the mutex, and only `RunWorker` reads it, after `Fetch` returns, to delete the part file. So a worker on an endless body keeps filling the disk after the waiting thread has left. The announced length is read only after the loop, so an oversized body is written in full before anything looks at it. The result of `CreateEventA` is checked only before it is closed. With a null event, `MsgWaitForMultipleObjects` returns at once on every pass and the wait becomes a busy loop.

I'll pass a `DownloadLimits`, which holds the timeouts plus `max_bytes`, and give `DownloadTimeouts` a `total_ms` deadline. The wait then stops on either a stall or the total time measured from `start`. `abandoned` becomes atomic so the worker can check it every block without taking the mutex. The announced length moves ahead of `CreateFileA`, so a body announced too large is refused before any file exists. The per-block test is `count > max_bytes - received`. Because `received` never passes `max_bytes`, that subtraction cannot wrap, where `received + count` could. `UpdateLimits` carries separate caps for the template and the icon store.

For publisher checking, `PublisherKey(ThisModule())` returns an optional key. When there is none, behaviour stays as before. When there is one, the file at the remote URL plus `kSignatureSuffix` is fetched with its own small limit and read whole, and the local copy is removed. `VerifyUpdateSignature` then gets the key, the signed name, the download and the signature. The signed name is the UTF-8 base name plus ".tb", or "icons.bin". This step runs before `TemplateIsUsable` or `IconStoreIsUsable` opens the file at all. A missing or bad signature counts as a failed check: the download is not swapped in and the current file stays in use. The signature goes through `DownloadFile` like any other fetch, which is why the limits belong to the download and not to the update step.

The file already hints at its own cleanup, so I'll follow it. The local `InternetHandle` and the hand-written closes in `Transfer` and `StartWorker` become `UniqueInternet`, `UniqueHandle` and `UniqueFile`. The part file is still closed explicitly through `Release()`, because a failed close has to turn a complete outcome into a broken one, and a destructor would hide that. `CheckStore` repeats the read-only store setup that also appears in the startup-options reader and the dump tool, so all three move to a shared `ReadOnlyStore`.

On edge cases: if the event is null, `DownloadFile` returns before the worker starts. A testing switch, `SetEventCreationFailsForTesting`, forces that path, since real event creation almost never fails. A leftover signature file from an earlier run is deleted before the fetch. The icon phase still swallows its errors. Callers and the header need the new parameter types, and tests that built `DownloadTimeouts` with two fields need the third.

Tests should cover these cases:
- A body over the cap leaves no download and no part file.
- An oversized `Content-Length` is refused before anything is written.
- A drip-fed server is abandoned at the total deadline, and its part file is gone afterwards, which the existing TearDown check already enforces.
- A failed event means no download and no hang.
- With a key present, a matching signature swaps the file in, while a missing signature, or one with a flipped byte, leaves the current file in place.